The render layer's Path type carries a rectangle convenience that has nothing to do with its core job of recording path segments. Only paint-level code ever asks for rectangles. The render module should keep a minimal Path API while the paint code keeps drawing identical rectangles.

Today `render::Path::rectangle` builds a closed path from two corners: a moveTo at (x0, y0), lineTo calls through the other three corners, and a final lineTo back to the start. Its callers are all paint code. The Renderer uses it for bitmap bounds and clip boxes. The text painter uses it for fills, the field frame, and the text-area masks. I want the render Path to expose only moveTo, lineTo, quadTo and empty, so I will move this helper into a small paint-side header and take the declaration and definition out of render.

The new helper needs the same corner-based signature and the same verb and coord sequence. `drawBox` concatenates four rectangles' verbs and coords directly, so each one has to stay self-closed in the same order. Its own comment says those lines leave the bottom-right corner pixel out, and that output must not shift. The Renderer calls pass (0, 0, w, h). Those work as corners only because the origin is zero, so I keep that meaning and do not switch to width and height.

Every caller in the Renderer and the text painter has to switch over and include the new header. Any other users of `Path::rectangle` still need a search, since they will no longer compile. A test should check that the helper emits a moveTo followed by four lineTo calls closing at the start, and that text field boxes and bitmap fills render pixel-identically.